The telm command line cannot cancel a scripted dialog the way Esc would, so a run that needs to test or reach a cancel path cannot be scripted. It also cannot choose the country the platform reports to the add-in, and that country decides whether the add-in starts in Polish. Users want a flag that cancels the next dialog, in order with the other answers, and a flag to set the country code. Without the flag, a Polish locale should mean 48, else 1. The help text should also say where output goes and what each exit status means, including Ctrl-C.

Today parseCommandLine only queues answers given as text through --answer, and nothing lets a script say "cancel this dialog". The terminal backend takes answers in the order they were given, so cancelling needs its own entry in that same list. I'll push a kCancelAnswer marker into options.answers so it stays in order with the --answer values. A separate counter would lose that order. The session already hands every answer to giveAnswer, so how the backend treats the marker probably still needs a look there.

For the country, the session now sets app_->countryCode from options.countryCode, or from a default when none is given. The option is an optional int, and the default comes from the locale. countryCodeOfLocale checks LC_ALL, then LC_MESSAGES, then LANG, in the usual order of precedence. It skips variables that are unset or empty and decides on the first one that has a value: 48 if it starts with "pl", else 1. If none is set, it returns 1. A locale such as "C" set in LC_ALL therefore gives 1 even when LANG is Polish, and that is the intended precedence. Parsing --country uses std::stoi with a position check, and any exception is turned into used = 0. Trailing junk such as "48x", an empty string, a value that overflows, or a number of zero or less all raise invalid_argument with a message that quotes the bad text. That error should come out as the bad-command-line exit.

The session now reports failures by naming the failing step, so I also add stepText. It reverse-maps a Step to its flag name from the same two tables the parser uses. Steps that take an argument get the argument appended, and "step" is the fallback. The usage text gains both flags. It also states that dialogs and progress go to standard error while standard output carries only what --print and --eval print, which matches the terminal backend now writing to err. The exit-status text is extended to cover a failure naming its step, nothing after it running, and 130 after Ctrl-C with the running statement cancelled.

Tests should cover these cases. --cancel placed between --answer flags keeps its position. --country 44 gives 44. "44x", "0", "-1" and "" are rejected. With --country absent, LC_ALL=pl_PL gives 48, LANG=en_US gives 1, an empty LC_ALL falls through to LANG, and no variables gives 1. stepText should round-trip for a plain step and for one that takes an argument.